When the service refuses a session start for good, the client today deletes the stored start and its files right away, and then tells the caller. A process killed between those steps can lose the refusal without anyone hearing of it. It can also leave the start stored and untold, so a later resume sends it again. An in-memory list of recent refusals papers over this within one process only. A refused start should be either still stored and untold, or recorded as given up and reported by whichever process finds it. It should never be sent again.

Right now the sessions header declares `dropRefusedStart`, which removes the pending start of a key and returns its files. `dropRefused` is built on it for recovered starts. There is also a per-process `refusedStarts_` deque with `noteRefusedStart` and `refusalOfStart`. In `start`, a repeated key that this client saw refused is rejected before it is posted. The deque lives in memory, so it only protects one process. The drop and the telling are separate steps. A crash between them either loses the word or leaves the start to be refused and dropped again on the next resume. That retry is exactly the repeat the deque is meant to stop.

The outbox now takes over with a three-step flow. `markRefused` writes the refusal onto every record that could resend the key: outbox entries, the pending start, and the file operation. The caller then reports it. `forgetTold` removes the marked records afterwards. `tellUntold` reports marks left by a dead process. Because the mark is stored, the deque and its two helpers are redundant, so I remove them and `dropRefusedStart` too. The `<deque>` include goes with them. `start` calls `tellUntold` before loading the pending start, so a leftover given-up start is reported first and never claimed. The `dropRefused` comment should now point to `Outbox::markRefused`. Its body still needs a look to switch it over. Keeping the deque as a fast path inside `start` is not worth it, since the stored mark already covers that case across processes.

Edge cases I need to handle: the generation moves before marking, in which case marking is skipped and the start stays stored. A failed `forgetTold` has to leave the mark for the next resume or flush. The attachment operation carrying a refusal must be reported and not resent, and reconcile must skip it. Tests should kill the process between mark and forget, then check that the next start or resume reports the refusal exactly once and posts nothing. They should also confirm that a refused start's files come back to the caller.